Several rough edges show when the program is used for real. The main window can be maximised, though every screen is laid out for one fixed size. The Options screen has only sound settings: the player cannot choose the PC's pace or the window size. When a game ends, the review opening in front of the high-score prompt steals the focus from the name box. The focus mark appears only after Tab has been pressed. A high score that fails to save is simply lost. Quitting while a question box is open leaves the program waiting for a click. All of these should be fixed.

Today `Application` builds `frmMain` from the settings and the work area alone. `placeFor` offsets child screens by `MainLeftPos`/`MainTopPos` when the window is maximised. I am making the main window fixed-size with no maximise button, which also takes its position scale and whether its position can be known at all. So `placeFor` can drop the maximised branch and always start from the client corner, with only the about-box offset added. `m_window` then needs `m_services.placing` passed to it. The Options screen needs the program state, the settings store and the current scale as a whole percentage, `lround(scale * 100)`, so it can offer window sizes and the pace. At start-up I load the saved pace into `m_program.pace`.

The focus problem at game over comes from the order of events. The `gameOver` handler calls `openReview()` and then `openScores()`, and `showScreen` always raises the new screen and calls `opened()`. The review's `opened()` puts the focus on its Return button, and only then does the score screen come up. I could patch the focus afterwards, but that moves the focus twice, and a screen reader hears both moves. Instead I open the scores first, remember them in `m_openingBeneath`, and then open the review. `showScreen` stacks a screen under `m_openingBeneath` and skips `opened()` for it, so it only gets the focus when the scores close. For a normal opening I call `opened()` after `raise()` but before `restackScreens()`, so the focus lands once, on the name box. The member has to be cleared straight after the review opens.

For the focus mark, Qt draws focus rectangles only once `WA_KeyboardFocusChange` is set on the window. I set it at construction. Because Qt can clear it again (probably on mouse-driven focus changes), I also listen to `QApplication::focusChanged` and set it again whenever the focus enters our window without it. That signal is on `QApplication`, which is why the include and the `quit` call move from `QCoreApplication`.

Unsaved scores are the largest part. `enterBeforeClosing` has to say whether it wrote, and `HighScores` needs a way to write the program's `unsavedScores` list to the score paths under a lock. In `end()`, if the entry wrote, it was already the last try, and its `lastWriteMessage` is what to report. Otherwise I call a separate save. If scores are still unsaved after that, I print a report to stderr rather than showing a box, because nobody may be left to click it. `keepBeforeSessionEnds` does the same save without the report. `scorePaths` prefers the open score screen's paths and falls back to the configured or default location.

Before any of that, `end()` must close modal questions. I loop on `activeModalWidget()` and close each one, which the box should treat as No. I stop if a close is refused or the same box stays active, so the loop cannot spin forever.

Tests should check the following. A save blocked by a folder is reported once, and the name-entry write no longer reports twice. The unsaved result stays in the program after its screen closes and is written alongside the next game's result. At exit, the result is either saved or reported on stderr. The Options radio buttons read Sounds, the three paces and the four window sizes. The name box keeps the focus when the scores open.